The stress and solve CLI tests each copy the same loop that checks a bad argument is rejected as a usage error: the status, the "quimbly: …" message with the pointer to --help, and empty standard output. This check should live in one shared place, so the expected format is written once and stays the same across commands.

Right now the StressCommandTest and SolveCommandTest usage-error cases each run Quimbly on the arguments under a SCOPED_TRACE. Each then checks three things: status equals cli::UsageError, err equals "quimbly: " plus the message plus "\nTry \"quimbly --help\" for more information.\n", and out is empty. If the wording of that trailer changes, both copies must be edited, and a third command's tests would make a third copy. The shared test helper file already holds Quimbly and Lines, so a single helper there taking the arguments and the message fits naturally.

Keeping the SCOPED_TRACE inside the helper means a failure still names the argument list. I use EXPECT, not ASSERT, so every mismatch in a case is reported. The helper compares against cli::UsageError, so the helper file needs cli/Commands.h, and the header comment should say status 2. After this the two tests just loop over their cases and call it. Their expectations stay exactly as before.